Two end-to-end test suites each carry their own copy of the code that finds where the shooter stands on screen. Both scan row 700 for brown pixels. One copy should be shared, so that a fix to shooter detection applies to both suites and they cannot drift apart.

Right now `PlayEndToEnd::ShooterX` takes a screenshot and then walks row 700 from x 70 up to, but not including, 1020, in steps of 2. It treats a pixel whose red exceeds its blue by more than 25 as the brown base, not the blue-grey water. It returns the midpoint of the first and last such pixels, or nothing if the screenshot or any pixel read fails. The catchables test has the same loop word for word. I'm moving the loop into a shared helper, `ShooterBaseX(game, shot)`, in a header under game/flow/tests, and both suites will call it. A common base fixture would also work, but the two classes already derive from `DrivenGameTest` and only need this one function, so a free function is simpler.

This play test keeps its own screenshot step and its nullopt on a failed `Screenshot`. Only the scan is delegated. The helper has to keep exactly the same result on a missing pixel, including the early nullopt. The existing shooter-position waits, such as `WaitForShooterIn`, should pass unchanged.